The general page of the declaration form exposes its controls to the rest of the program and to the tests under opaque numbered names such as DBGrid1, DBNavigator1, StringGridYp, StringGridYpWife, StringGridAnti, MemoNotes, ComboBoxDOY and BitBtnSave. Its handlers are named the same way. Nobody reading a test can tell which grid holds the taxpayer, the spouse or the representative without opening the constructor. The members and handlers should carry names that say what each control is for. The tests that drive the page should go on working unchanged in behaviour.

The test's Session helper reaches straight into GeneralPage through its public members. children() returns DBGrid1. navigator() clicks a button of DBNavigator1. The snapshot helper reads cells 1 to 4 of StringGridYp, 1 to 5 of StringGridYpWife and 0 to 4 of StringGridAnti, then MemoNotes' text and the current text of ComboBoxDOY and ComboBoxDOYCodes. Several test slots type into those grids through typeCell, set MemoNotes directly, or click BitBtnSave. All of this is written against the old member names.

GeneralPage's header is being reworked. The person grids become m_taxpayerGrid, m_spouseGrid and m_representativeGrid. The office lists become m_taxOffices and m_taxOfficeCodes, and ComboBoxType becomes m_declarationKind. Labels become captions, and the handlers get verb names such as chooseTaxOffice and saveGeneralData. Once that happens, every test that names an old member stops compiling. So this file has to follow: m_childrenGrid and m_childrenNavigator for the children grid and navigator, m_notes for the memo, m_saveButton for the save button, and the new grid and combo names wherever the tests touch them.

The constructor still passes the old strings to named(), for example "ComboBoxDOY" and "StringGridYp". The object names therefore stay as they were. Calls like s.pick("ComboBoxDOY", 9) look the control up by object name, so I leave them alone. The same goes for s.press("Button2") and s.press("BitBtn1") on the second page, since that page is not part of this rename. I could have moved the whole test over to findChild lookups by object name to decouple it from the header. But typed member access is checked by the compiler, and a future rename shows up as a build error rather than a null pointer at run time. So I keep the members and only change the names.

The snapshot keeps exactly the same cells in the same order: taxpayer columns 1 to 4, spouse 1 to 5, representative 0 to 4, then notes, office name and office code. The expected lists in the existing comparisons therefore need no change. The typeCell calls keep their column indices, such as spouse column 5 for the tax number and representative columns 0 and 4. That way the apostrophe, quote and trailing-blank cases still land in the same cells. The declaration-kind combo is not used here, so nothing in this file depends on its new name.

Anything else in the project that reads these members also has to move to the new names. The main window probably does, and perhaps the saving and loading code. That still needs a look across the whole tree, not just this file. The sibling declaration test already reads the page through the new names in its own pageContents helper, so the two test files stay consistent.

No new test is needed for a pure rename; the existing slots are the check. They should still show that nothing changed in behaviour. Unsaved edits to the taxpayer grid plus a new child must be prompted about and saved through the save button or on leaving the page. A switch between declarations with pending edits must be handled as before. Quotes and apostrophes in names, notes and office names must round-trip through storage intact. If any of those comparisons shifts, the rename has touched more than names.